App names written into Android string resources lose their blanks. Leading and trailing spaces are dropped, and runs of spaces become one, because Android's resource compiler trims and joins unquoted whitespace. A name like "  Tom's  Notes " should reach the device exactly as typed. Reading such values back should also follow the device's rules for both quoted and unquoted text.

Right now encodeAndroidString escapes @, ?, quotes, apostrophes, backslashes and the XML specials. It does nothing about whitespace, so "  My App " is written bare. The resource compiler then trims the ends and folds inner runs, and the app shows "My App". On the decode side, decodeAndroidString should behave as a device does. Outside double quotes, a run of blanks (spaces, tabs, newlines) becomes one space and the ends are trimmed. Inside quotes every blank is kept, so "  My App " keeps its spaces and My "  App" reads as "My   App". The encoder quotes the whole value only when the text would otherwise be changed: leading or trailing blanks, a value of blanks only, or an inner run longer than a single space. Plain "My App" stays unquoted, so files don't churn. Inside quotes the literal quotes are still escaped, as in "My  \"App\"".

The tests should pin down both directions. They should also extend the round-trip loop with "  My App ", "   " and "a  b", so decode(encode(x)) == x still holds. A save-level test probably also needs to confirm that strings.xml carries the quoted form and reloads with the blanks intact.